The end-to-end tests of the full-screen client can read the characters on the emulated screen but not how they are drawn. So they cannot check that each kind of line gets its own colour, boldness or reverse video. Tests need a way to ask how a given cell looks.

VtermScreen wraps libvterm. Today it hands back row text, the scrolled-off rows, the cursor position and a bell count, and nothing about attributes. The full-screen tests are about to check that info lines, server errors, chat from others and my own typed lines each look different. That needs a per-cell query. I'll put a small value type in the header with the foreground palette index, bold and reverse. It gets a defaulted operator== and a stream operator, so gtest's EXPECT_EQ prints something readable when it fails. look(row, column) reads the cell through vterm_screen_get_cell.

The edge cases are in the colour. The terminal's default foreground maps to -1. An indexed colour keeps its index. A direct RGB colour fits no palette index, so I report it as 256, just past the 0–255 palette range, rather than guess one. The test fixture also has to force colour on: an empty NO_COLOR in the client's environment means an inherited NO_COLOR can't flip results. Tests should pin down the look of each line kind at a known offset after the time stamp.